When a page of the form is printed, only its overlay appears on each sheet. The form's own contents, driven by the form attribute loaded from the settings files, never get drawn. Each sheet should first be drawn from the form attribute for that sheet, with the page overlay then placed on top. Without this, printed sheets lack the form's data.

Today TPrfFrmOrigin::DrawSheet only stores the sheet index in CurrentSheet and calls DrawOverlaySection(""). The page owns a TPrfAttribute, loaded in LoadPageSettings, but nothing turns that attribute into drawing. So I give each page a TDrawPrf built on its attribute and held in a unique_ptr. In DrawSheet it draws the sheet with the page and the sheet number before the overlay, so the overlay stays on top. I expose it through Drawer(), next to Attribute().

The drawer subscribes to the attribute, so it has to be freed first. I declare drawer_ after attribute_, so it is destroyed before it. To keep DrawPrf.h out of the header, I forward-declare TDrawPrf and define the destructor out of line, defaulted in the source file where the type is complete. A test should check that printed sheets still bear the form text on the right paper sizes. The sample-print test probably covers this, and its helpers are moving into shared support files.